If setup is stopped part-way, for example by a crash, a power cut or the user killing it, it leaves its temporary files behind in the program folder and its subfolders. Uninstall deletes only the real payload files, so these temporary files stay on disk. They also keep those folders from being empty, so the folders stay too. Uninstall should also remove whatever a stopped setup run can leave there, by its fixed names, without reading the files. It should still leave links alone and report links and undeletable files as leftovers, as it already does for payload files.

Today `RemovePayload` loops over `kPayloadFiles`. It skips rows that sit behind a link (`kThroughLink`) and skips the uninstaller's own file in the top folder. For every other row it builds the path with `PayloadFilePath` and deletes it, or records "link …" or "file …" in `leftovers`. After that, a second loop deals with the subfolders. Setup now writes through a staging step: rows get temporary names, and `CreateFolderTree` reports each level it makes. So an interrupted run can leave staging names that uninstall never looks at. Any such file left in a subfolder probably also stops that subfolder from being removed as empty.

The names follow a fixed scheme. Payload file NN, counted from 1 in list order, can leave "~pxNN.new", "~pxNN.old" and "~pxNN.add" in its own folder. Each folder setup made gets "~px00.dir", and the program folder gets "~px00.end". I need to confirm that the setup side numbers its rows in the same order as `kPayloadFiles` and uses the same two-digit format. I will build these names from the row's folder plus subfolder. The three per-file names use `i + 1`; the two marks use 0. I try the marks in the folder of every row rather than keeping a separate list of folders, because every folder setup creates holds at least one row, so this covers them all. Trying a mark twice in a shared folder costs only a failed delete. I deliberately go only by name and never open the files: deciding from what they hold would mean trusting content in a folder uninstall does not own.

The deletion has to be the same as for payload files: a link is reported and left alone, and a failed delete is reported. So I pull that pair of checks into a small helper and use it in both places. Rows behind a link stay skipped completely, stage names included. The uninstaller's own row still gets its stage names cleaned, so its skip has to move below that step. If a stage path does not fit, `FormatBounded` fails and I just skip it; such a file could not have been made at that length anyway.

A test should place stage files of each kind in the top folder and in a subfolder, then check that all are gone and that the subfolder itself is removed. It should also put a link at a stage name and check for a "link" leftover, and include a stage file beside the uninstaller's row.